When the host is killed partway through saving the preset file, the half-written temporary file stays next to the intact preset file forever, and each such crash adds another. Opening the preset storage should clean these leftovers away and log that it did.

Today CXMLPrepositionReader::OpenStorage takes the lock and goes straight to document_.LoadDocument. The atomic writer puts its temporary file beside the target. On POSIX that name is the path plus ".tmp-" and mkstemp's six characters; on Windows it is the path, ".tmp-", the process id, a dash and a counter. If the process dies before the rename, nothing ever removes that file. I want a file helper, RemoveLeftoverTemporaryFiles, in both platform implementations. It matches only the exact pattern, and on POSIX it deletes only regular files. OpenStorage calls it with CXMLSettingsAPI::FullPath(file_name) and logs the count at kLogInfo through logger_ when the count is above zero.

Timing matters. Our own saves also hold lock_, so no save of this reader can be in flight while we hold it. Still, I only sweep when document_ is not yet open, which means the first open. I also skip the sweep for an empty name or an empty full path. The test writes a truncated leftover with the platform's naming, opens the storage, and expects only kFile to remain and exactly one log line at level 3.